The playback tests for display kinds and forced video output each build their own test window, open a file port, start playing into the window, and finish with Stop and CloseFile by hand. The same steps are repeated in other on-screen tests. When an assertion fails partway through, the test returns before Stop and CloseFile run, so the port stays open while the decoder is released. I want these tests to get their window and port from the shared playback fixture. Teardown should then always stop and close the port, and the test bodies should hold only what they actually check.

Right now `DisplayKinds.ColourBarsReachTheWindow` creates a local `TestWindow`, calls `OpenFilePort()`, and asserts that `Play` returns 0. It then delivers colour bars until `ShowsColours` succeeds, and closes with `EXPECT_EQ` on `Stop` and `CloseFile`. `TheVideoOutputIsForcedOrChosenAndTraced` does the same inside a loop with `OpenFilePort(++port)`. It also builds a `DeliveryThread` by hand from `deployment_.sdk`, 40 `FlatFrame(64, 48, kRed)` frames, and a stop callback. When any of those `ASSERT`s fires, the test leaves early and the port is never stopped or closed. `PlaybackTest::TearDown` only releases the decoder. The shown-port cleanup lives in `ShownPortTest::TearDown`, so only that subclass gets it.

I'm moving the window and port ownership into `PlaybackTest` itself. `window_`, `port_` and a stream flag become fixture state. `TearDown` stops the port and closes it as a stream or as a file, depending on that flag, whenever `port_ >= 0`, and it resets the window before releasing the decoder. `PlayInWindow` takes a `ShownPort` with width, height, paced-stream and port. It opens the window and port, asserts the port is the one requested, and plays. `EndShownPort` gives tests the checked Stop/Close, sets `port_` to -1 and drops the window. Because of that reset, a loop like the forced-output one can open a fresh port on each pass, and teardown won't close a port twice. The obvious alternative is to give each test an RAII guard for its port. But `ShownPortTest` already does this work in its own setup and teardown, so lifting that into the base fixture removes the duplication instead of adding a third pattern.

The helpers assert internally, and a fatal failure inside a helper doesn't abort its caller. So every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or the tests would go on with a null window. `PlayInWindow` returns early on `HasFatalFailure` before calling `Play` for the same reason. In the tests, `window` becomes `*window_` and `port` becomes `port_`. The hand-built delivery thread becomes a call to a fixture delivery helper with `Frame(kRed)`. That helper probably sizes frames and wires the stop callback from fixture state, and I still need to check it matches the old 64×48 frames. The overlay tests and the former `ShownPortTest` users need the same migration.

The existing assertions should keep the behaviour pinned. Colour bars must still reach the window for every kind. The trace must still name `port=` with the requested number. `EndShownPort` must still see `Stop` and the matching Close return 0. I'd also check that a forced early failure leaves no port open for the next test.